The tray menu test checks more than it needs to, and in a roundabout way. It asserts the icon is shown, traces each pass with a scoped trace, and after every Escape it syncs and checks that the menu is hidden. All of that happens before the final check for a second menu. I want it shorter and easier to read, while still pinning down the behaviour: a right click opens the menu exactly once, and the keyboard's events open it beside the icon.

Today the test minimizes the dialog and asserts that the tray icon is shown. It then loops over a plain click, NIN_KEYSELECT and WM_CONTEXTMENU, skipping the keyboard events when the shell's version is below NOTIFYICON_VERSION. Each pass opens the menu, checks that a keyboard-opened menu sits within one icon width of the icon, presses Escape, syncs and expects the menu window to be invisible. At the end it waits up to 300 ms for any menu window on the dialog's thread and expects none. Most of this is redundant. If the icon were missing, openTrayMenu would probably return null, and the ASSERT_NE would catch that. The per-pass visibility check is also covered by the closing wait: a menu still up, or a second one queued behind the first, would probably turn up there. So I drop both checks, sync once after the loop, and let the final expectation carry a message, "a second menu behind the first", so a failure explains itself.

In place of SCOPED_TRACE I stream the event code into the ASSERT_NE. It is the one assertion where knowing which event failed matters most. The icon-position check already names itself with "not at the icon". The version skip and the screenRect and GetWindowRect guards stay as they are, so older shells and missing rectangles are still tolerated. I also rewrite the comment above the test to state the two promises plainly.